The headless test backend reads pixels straight from the target that is still being drawn, so a test can check a frame that was never presented. What the tests see is then not what a player would see. The Playthrough helper even presents at the start of the next pass just so it can read pixels before the present. I want pixel readback and frame saving in tests to reflect only presented frames. Every drawing test should present the frame before it inspects it, so the tests check what actually reaches the screen.

Right now `PixelAt` calls `KitTestReadPixel`, and the drawing tests here call it right after `KitFillBox`, `KitFillCircle`, `KitDrawImage`, `KitDrawImageScaled` or `ClearTo`, with no present in between. That only works because readback looks at the live back buffer. Other suites lean on the same thing. The Playthrough loop delays `KitPresentFrame` to the next pass, and `TitleScreen::RunFrame` says the picture is read before the present. The result is that a drawing bug that only shows once the frame is presented, or a frame that never gets presented, would slip past every test.

The fix I want is for readback to mean "the last presented frame". The kit's test hooks probably need to change so that `KitTestReadPixel` reads the presented picture, and reports a no-pixel value when nothing has been presented yet. `PixelAt` should map that value to an impossible colour such as {-1,-1,-1}, so a missing present fails loudly instead of quietly reading black. Once readback works this way, every test that inspects pixels has to present first. In this file that means a `KitPresentFrame()` after each batch of drawing and before each `ExpectRectangle` or `PixelAt`. Tests that draw several times and check in between need one present per check.

I could instead make `PixelAt` present on its own. I don't want that. It would bump `KitTestPresentedFrames`, which `StartsAgainAfterShutDown` checks is exactly 1. It would also present half-drawn frames in the middle of a scene and hide exactly the bug I'm trying to expose. Presenting explicitly in each test keeps the frame boundary visible where it matters.

A few edge cases need care. In the blend tests, the present comes before the `KitSetBlend(kKitBlendOpaque, 0)` reset. I assume presenting just publishes the finished frame and is not affected by the blend state, but that needs a look. `RefusedImagesDrawNothing` draws nothing, so it still needs a present before it checks for black; otherwise it would read the no-pixel value. `SavesTheFrameAsPng` has to present before `KitTestSaveFramePng`, because saving presumably follows readback, and again before it reads the reloaded image. The same goes for `SaveFrameAs` in the action tests. The title screen's opaque-mode probe currently draws a box after the pass and reads it straight back. That now needs draw, present, read, so a shared helper that does all three is worth adding.

Elsewhere, the Playthrough `RunFrame` should present at the end of each pass, the way `RunGame` does. That makes the stray present before the Esc check redundant. The map, result and action helpers each gain a present after drawing, as do the figure and stage tests. In the window tests, the clear-colour check moves to after `KitPresentFrame`. The screen-mode test presents before it reads the corner pixel.

The tests should pin down that readback shows presented content only. `PresentKeepsTheBackBufferForReadingBack` is a good place for it. After a second fill and a second present, it should see both the old box at (9,9) and the new one at (10,10). That confirms the back buffer survives a present and that the next frame draws on over it.